When the program gets SIGTERM while worker threads are still processing a table and writing log messages, the run can crash with a use-after-free instead of exiting with 128 + the signal number. The closing log lines also need to be reliable: the per-table "was not finished" errors and the final critical line should be written after anything the workers had already queued. Workers that keep running until the process ends must not touch a destroyed logger, and nothing they log after that point should appear.

On a signal, the handler path currently logs each unfinished table and the critical line through the main logger. It then calls etllog::reset() to drain the queue and then spdlog::shutdown(). The workers are not stopped. They go on running rows until the process exits, and they may hold any logger. Once reset and shutdown release the loggers, a worker that logs afterwards uses freed memory. This fits a signal that comes a while into the table, when several workers are busy.

My plan is to walk every registered logger with spdlog::apply_all. For each one I set the level to off and install a no-op error handler, then keep a shared_ptr to it in a static vector so it is never destroyed. Before shutdown I take a copy of the main logger's sinks and remember its level. spdlog::shutdown() then drains what was queued. After that I write the closing lines straight to those sinks, using a log_msg named with etllog::kMainLoggerName, and flush them. I check the remembered level and each sink's should_log myself, which keeps the old filtering. I considered stopping the workers or joining them, but that would be much larger and slower inside a signal path. Silencing the loggers and never freeing them is enough.

The structured events on stdout have a similar late-writer problem: step_end should be the last event, so writeLine gains a flag that drops anything after it. The test should run with 1 and 4 workers with the signal right after the first block, and again with 4 workers and the signal some hundreds of ms later. It should expect exit status 128 + SIGTERM, print stderr on failure, and still check the row counts.